PageBuffer keeps a private pointer member that always holds the address of the static page_buffer. That copy only adds indirection: it makes each instance larger and suggests the class could own or point at some other buffer, which it cannot. The class should write straight into the single static buffer, with unchanged behaviour.

Today PageBuffer carries a const pointer, buffer_, initialised from the file-scope page_buffer. append, append_rows and flush all go through it, but it can never differ from page_buffer, since it is const and set in-class with no constructor taking another buffer. The sizes used are already kPageBufferBytes, the static array's size, so the pointer only hides the fact that every PageBuffer shares one global. I will drop the member and name page_buffer directly in the memcpy, the rows.fill call and file_.write. That makes the shared-buffer design plain. Passing a buffer in through the constructor would be the more general option, but nothing needs it.

The class comment should say it collects into page_buffer, not "one fixed buffer". Behaviour stays the same: the overflow check, the flush-then-reset of used_ and the loop in append_rows are unchanged. A test should still check that a page larger than kPageBufferBytes comes out byte-for-byte across several writes, and that a failed write returns false.